Every control event is currently spelled out several times: the events object has its own method per event, a separate hand-kept table assigns each event its dispatch id, and the surface tests refer to events through that table's constants. Adding or renaming an event means editing all of these and keeping them in step by hand. The goal is one description of each event, by name, from which both raising and id lookup follow. The surface tests should then identify events by their published names and still check exactly the same sequences and behaviour.

Right now the surface tests alias `ev` to `zarn::events::id` and compare what the host recorded against constants such as `ev::MouseMove`, `ev::MouseOver`, `ev::KeyDown` and `ev::Click`. The fixture's `Answer` hook uses the same constants to decide when to record the `MouseOut` point, when to let `keyDownAnswer` rewrite the key code, and when to overwrite the KeyPress character. `failing` starts at `ev::kNone` and is later set to whichever event the host handler should throw from. These tests depend on that hand-kept id table staying in step with the events object.

The problem is duplication. The control code calls one named method per event (`events_.MouseOver()`, `events_.KeyDown(keyCode, shift)` and so on), and the ids come from a separate list. I am replacing the per-event methods with a single `Raise<"Name">(...)` driven by a shared description of each event's name and arguments. Once that description is the only source, the `zarn::events::id` constants have nothing left to justify them. The tests should ask for an id by the event's published name, through `zarn::shape::EventId("MouseOut")` and the like, so they read the same table the dispatcher uses.

I could keep a small header of named constants built from the new description, so the tests barely change. That would bring back a second list to maintain, which is what I am trying to remove. Looking ids up by name keeps the tests tied to the published names a host actually sees. The calls are wordier and some expectation vectors now wrap across lines, but every sequence keeps its order and length. For example, the eleven-event typing sequence and the F4 click count compare exactly what they compared before.

Two edge cases need care. First, `failing` needs a value that matches no event, and I plan to use 0. The dispatch test expects `Call(1, {})` for Click, which suggests ids start at 1, but I should confirm that `EventId` can never return 0. Second, a misspelled name passed to `EventId` should fail loudly, ideally at compile time, rather than quietly return an id that matches nothing. A silent mismatch would let a test like `DateTextBoxHasNoButtonAndNoHover` pass for the wrong reason. I still need to look at how the lookup handles unknown names.

The same change reaches other places. Every raise site in the control moves to `Raise<"...">`: the hover check, the mouse move/down/up handlers, the surface and text-box key handlers, `TextChanged` and `TextMouseDown`. The dispatch test moves to `Raise` for all seventeen events. Includes also move, from `host/ole/EventDispatch.h` to `activex/EventDispatch.h` and from `host/runtime` and `host/win` to `platform`. These changes go together; any other user of `zarn::events::id` still needs a look before the namespace disappears.

The tests should keep pinning down what they pin now, with ids resolved by name. Hover raises MouseOver twice over the button and MouseOut once outside, at the pointer's coordinates. A release inside the button clicks wherever the press happened. The host's KeyDown answer decides whether F4 opens the calendar. The label on a failing trapped handler still reads " Text_KeyDown " or " Text_KeyPress", and no message appears at design time. If the events recorded in order match the name-derived ids, raising and lookup agree.